Suggestions for words that no source defines fall back to bare form clues such as "Plurale di casetta". That says little when the word is plainly built from another: a diminutive, an adverb in -mente, a superlative, a re- verb, a noun of quality. Past and present participles also get no lemma naming their verb. We want such words clued by how they are made, for example "Piccole case" for CASETTE, ahead of the form clue. Participles should say which verb they come from. Words that only look derived, like MATTINO or TEINA, must not get a derivation clue.

Today lemmaOf returns the facts' lemma when it differs from the word. Otherwise it guesses one from the ending, using lemmaCandidates checked against the thesaurus, or takes the masculine of an adjective's ending. A participle like ARENATO, whose facts give itself as lemma, gets no verb from either path. So I want lemmaOf to ask first for the participle's verb, which the word_formation module probably provides as participleVerb. That lets ARENATO become "Participio di arenare" and TRAINANTE "Participio presente di trainare". This only runs when sources.facts is present.

In suggestDefinitions the form clues in `forms` are appended after the strong thesaurus meanings. I'm adding formation clues just before them, and only when `out` is still empty and facts exist. The condition matters: a word the thesaurus or a name already explains should not get a derivation clue ahead of its meaning, and function words, which already have their forms appended, are skipped the same way. The rules for telling a real derivation from a false one (MATTINO is more familiar than matto, TEINA's stem is too short) belong inside formationClues, not here.

A new SuggestionKind, Formation, goes between Lemma and Thesaurus. Its key and display name must be added to both label tables, since SUGGESTION_KINDS sizes them. The test should check the first suggestion for each derivation pattern. It should check the Lemma output for the participles, APRILE and SEIMILAUNO. It should also check that MATTINO and TEINA get no Formation suggestion at all. The fixture needs these stems and derived words with their familiarities.